Effect files that carry their shaders as `asm { ... }` blocks fail to load. The parser stops with "assembly shaders are not supported". Older effects written that way cannot be used at all, and neither can those that set shader constant registers directly from pass states such as `VertexShaderConstant4[0] = <M>` or `PixelShaderConstantB[2] = true`. These blocks should parse into assembly the assembler can read, with accurate per-line origins. Bad blocks should get clear file(line) errors. Shader-constant pass states should bind a parameter or a literal value and be applied and restored like other pass state.

Today `Parse_Shader_Value` rejects any value that starts with the identifier `asm` and reports "assembly shaders are not supported" at that token. The error tests pin this down in two places: inside a pass it is reported at line 3, and for a global `vertexshader v = asm { vs_1_1 }` at line 2. Only `compile <profile> f()` shaders and references get through. Shader constant states are also not a state kind yet. An effect using them cannot run even if its assembly could be handed on.

The parser test is where I want the new behaviour pinned. An asm block becomes one assembly line per source line, and the profile line stands alone. The profile is normalised: `vs.1.0` becomes `vs_1_1`, since some tools wrote 1_0, and dots become underscores. Preprocessor macros get expanded, so `SCALE` becomes `c4`. `;` comments are dropped. A leading `+` co-issue marker has to survive. The expected text is "vs_1_1\ndcl_position v0\nmul r0, v0, c4\n+mov oPos, r0.xyzw\n". `assembly_lines` records the source line of each output line: `dcl_position` came from line 6 and the `+mov` from line 8. That is the part I most want checked, because assembler errors must point back into the .fx file. The profile test lives in a small helper of its own. It uses its own profile table, which includes the `_x` forms, separate from the HLSL compile list. That is because the assembler's accepted spellings differ from the compiler's.

The same test also covers the constant states. In one pass, `VertexShaderConstant4[0] = <M>` resolves to the parameter `M`, with a register count of 4 encoded in the state's id. `PixelShaderConstantB[2] = true` is a pixel, bool-file state at index 2. The parser decides between a parameter reference and a literal. It looks ahead for an identifier, optionally wrapped in `<`, that names a known parameter and is followed by `;` or `>`. If the parameter is not numeric, that is an error. The tests should read the id back through the accessor helpers rather than compare raw bits.

The error tests get rewritten, since the old message goes away. A `ps_2_0` block assigned to `VertexShader` reports at line 3 that the profile "cannot be used for a vertex shader". `vs_4_0` is an "unsupported shader profile". An empty block gives "empty asm block" at line 1. A string token inside assembly gives "unexpected '\"c0\"'", reported on the line of the string, line 2, not the line where the block opens. Every one keeps the file(line) prefix.

The runtime has to follow. The constant states are applied through the device's Set*ShaderConstant calls. They must be re-applied when their values change even if the state is otherwise constant, as transforms already are. Begin saves both register files whole, once per call, and End restores them. That is skipped when the caller passes D3DXFX_DONOTSAVESHADERSTATE. I also accept an empty `decl { }` ahead of `asm`, because older files wrote it and the dcl instructions carry the same information.